Window placement saving and loading reaches for a process-wide runtime singleton to find the user folder, executable name and file I/O. That hides dependencies, blocks tests from supplying their own environment, and keeps windows tied to global state. Every caller should hand it its services explicitly.

Right now Save_Window_Placement and Load_Window_Placement take only the window and a file name. Underneath, Window_Placement_Path calls runtime() to get the user folder and exeBaseName, and Window_Placement_Write and FileLoad_Line also depend on global state. Pickers and Pop_txt do the same through runtime().ui and runtime().desktop. I want the environment passed in, so I'm adding a const Services& as the first parameter. Forward-declaring the struct in this header is enough because it is only used by reference, so the header doesn't need to pull in Services.h. I'm keeping the lookup inside WindowPlacement and not resolving the path in each caller, so the rules for "", a bare name and a full path stay in one place.

Every caller has to change with this. Pop_txt now stores services_ and passes it to Load in its constructor and to Save in Command1_Click. Other windows probably call these functions too and still need checking. The minimized-window early return and the empty-file early return stay as they are. A test should supply a Services with a known user folder and exe base name, then check that saving with an empty name writes the four-line .win file there and that loading it restores the window's place.